Movies written at a width that is not a multiple of 16, such as 1002 pixels, have no test that checks whether the rightmost column survives encoding and decoding. The test reader may also misreport that edge. We want coverage showing the last column keeps the drawn backdrop colour.

The movie writer tests only write movies at widths like 96 and 64, which are multiples of 16, so nothing covers whether the right edge of an odd width comes through. The test helper `readMovie` converts the first decoded frame with `sws_scale` straight into a `Picture` buffer, using a stride of exactly width times four. I believe swscale writes whole blocks of pixels and so runs past the end of a row when the width is not a multiple of 16. With an unpadded destination, the edge pixels of a 1002-wide frame would come out wrong or overwrite the next row. A new test would then fail because of the reader and not because of the writer.

So the reader needs to convert into rows padded the way libav pads its own buffers, and then copy each row out. I'm taking that route instead of rounding the picture width up, because the summary must still report 1002.

The test writes two 1002×64 frames, checks that the movie width and the first frame width are both 1002, and samples pixel (1001, 32). That pixel should be near the backdrop colour of 26, 51, 102, with a tolerance of 6 for codec loss.